Several source and test files in the phrase-matching code no longer follow the project's formatting. Some lines run past the column width. Trailing comments in neighbouring lines are misaligned. A few stray double blank lines remain, and some brace-initialised tables are packed unevenly. This makes diffs noisy and the code harder to read. It also means a formatter run over the tree would rewrite these files. The files, including the PhrasePattern tests, should be brought in line with the standard formatting, with no change to behaviour or to any test data.

The test file for PhrasePattern drifted from the formatting the rest of the code follows. Several lines are too long: the `tail` string in the invalid-UTF-8 test, the `offset` lambda in `reference_find_all`, the `std::any_of` call inside the `longer` lambda in the `UnicodeTexts` constructor, and the `found.emplace_back` call in the sink of `agree_with_the_expression`. Trailing comments in the `cases` vector sit at several different columns. There is a double blank line before the "Differential test over Unicode text" banner. The `kLetters` and `kSeparators` tables are packed several entries per line with no consistent shape.

Nothing here is a bug. The problem is that a formatter pass over the tree would touch these lines. Any later real edit would then carry unrelated whitespace noise. So I want the file to be exactly what the formatter produces. Hand-tuning it into something that merely looks tidier would not get there. That rules out choosing my own layout for the tables. I let the formatter decide: `kLetters` becomes one initialiser per line, and `kSeparators` becomes aligned columns. Both look a little odd, but they are stable, and a second run will not move them.

The main risk is changing something that matters while only meaning to move whitespace. The string literals are the sensitive part. They hold raw bytes such as `"\xD0"`, `"\x80"`, `"\xC0\x80"` and `"\xE4\xB8"`, and merging adjacent literals into one would let an escape swallow the text that follows it. I have to check that every escape and every literal comes through byte for byte. The expected offsets in `cases` depend on those byte counts: 63, 31, and `63 + 2 + tail.size()`. Splitting the `tail` declaration across two lines must keep it a single literal with the same content. The lambdas only get line breaks and keep their bodies. The order of the `kLetters` groups, and of the variants inside each group, must stay as it is, because the random text generator draws from these tables. Reordering them would change which texts a given seed produces.

The same treatment applies elsewhere, in the same spirit and with no behaviour change:
- **Automaton header:** comment alignment on `Run`, `run_slot_shift`, `max_back`, `nonword_anchors` and the `NeedsLowering` struct. It also needs a wrapped `pair_back` signature, a rewrapped `lower_bound` call in `lowered_phrase`, and one double blank line removed.
- **Block-classification header:** the long declarations of `kLeadWord` and `long_lead` get broken. So do the two long statements in the scalar `classify16`.
- **Phrase matcher source:** the long `for` headers in `find_key` and `add`, the `VocabEntry` push, the `grow_slots` lambda, the `memcmp` condition in `token_id`, and the conditional in `operator()` all get wrapped.

There are probably other files in the same state. Running the formatter over the whole tree, rather than file by file, is the easiest way to find them.

Wrapping a doc comment like `///< every code point it begins is a word character` onto the next line is ugly, but it is still attached to the same declaration. I accept it rather than rewording the comment, because rewording would go beyond a formatting-only change.

No new test is called for. The existing tests are the check. The invalid-UTF-8 cases, the ordered-alternatives test and the differential test over Unicode text must all build and pass unchanged. The differential run should produce the same texts for the same seeds, which confirms the letter and separator tables kept their contents and order. Finally, running the formatter again over these files should report no changes, so the layout stays as it is.